The conformance check that runs every suite document through both the fast converter and the engine walk says nothing about the streaming input path. A stream that is fed bytes in pieces could disagree with the whole-bytes entry on status, location, byte offset, the output or the report, and nothing would catch it. That includes files that never decode, which the check skips today. I want every suite file also fed to a stream in pieces of several sizes, in both the parser-only and the rereadable modes, and required to match the bytes entry exactly. The summary should say how many files were streamed.

Right now Run reads each catalogue entry's file with ReadBytes and passes the result straight into xml2code::DecodeXmlFile. If decoding throws DecodingError, it counts NotDecoded and moves on. Otherwise Compare checks the fast converter against the engine walk on the decoded UTF-16 text. The raw bytes never go anywhere else, so the byte-level entry point and the streaming wrapper on top of it are not exercised against the suite at all. Files that fail to decode are exactly where the byte entry's fault location and ByteOffset matter most, and they drop out before any comparison happens.

I'll read the bytes once into a local. The streamed comparison goes before the decode attempt, so every file gets streamed whether or not it decodes. After that the same bytes go to DecodeXmlFile, and the rest of the loop stays as it is. Tally gains a Streamed counter, and the summary line prints it next to the existing counts.

The reference answer comes from getcode::ConvertBytes on the whole buffer. The first call has a null output and zero capacity, which fills GetCodeResult with Needed. The second call writes into a buffer of that size. I prefill that buffer with a visible character so a short write shows up in the comparison. Then, for rereadable false and true and piece sizes 1, 7 and 4096, I build a getcode::ByteStream whose callback appends into a u16string. I write substrings of the bytes in steps of the piece size and call Finish. A piece of 1 tests every boundary, including inside multi-byte sequences and the byte-order mark. A piece of 7 lands at odd offsets. A piece of 4096 is likely close to whole-file for most suite files. The rereadable mode holds small files whole and doesn't ask for them again, so feeding suite-sized files is fine as the test stands. I'll say that in the comment rather than build a reread source.

The comparison covers Status, EngineError, Needed, line, column and offset of the location, and ByteOffset. What gets compared for content depends on the outcome. On GETCODE_CONVERTED, the collected stream must equal what ConvertBytes wrote. Otherwise ConvertBytes writes a report into the same buffer, so the stream's Report.View() must equal that text. This reading of what ConvertBytes writes on failure is my assumption and needs a look against ConvertBytes. If it is wrong, every failing file would show up as a difference, which would make the mistake obvious at least.

A mismatch records the name, the piece size, whether the stream was rereadable, the stream's status, line, byte offset and text, and the whole-bytes status, line, byte offset and text. I reuse Printable so odd characters stay legible. I chose to check against ConvertBytes rather than against the decoded text's route. The stream's contract is to agree with the bytes entry, and decoding is a separate layer that can itself refuse a file.

What this should pin down is that slicing never changes status, where the fault is or what comes out, in either mode. Files the decoder rejects are included. The count of streamed files should equal the number of distinct documents, because every one is streamed once per unique path, after the seenPaths deduplication.